The sound-native tests build the same fixture twice: one test plays a static tone buffer on the mix, and a separate one creates that same tone again just to check duplicates and streams. That repeats setup and spreads one buffer's story over two tests, like the scattered small tests elsewhere in the suite. I want the duplicate and stream checks folded into the playback test, so one buffer is followed from play to duplication in a single test. Every existing expectation must keep its meaning. Any include the file no longer needs should go.

Today the playback test writes a tone to SE\TONE.OGG and creates buffer b from it. It then checks play, pause, resume, seek, loop and stop against the pulled mix, and ends with kSoundPauseAll, kSoundResumeAll and a check that b is still playing. The next test, DuplicatesAndStreams, writes the same tone, creates a fresh b, duplicates it, plays the copy and compares 500 pulled samples with the start of the tone. It then makes a stream from the same file, expects kSoundCreateDuplicate on that stream to answer 2, expects kSoundGetSample on the stream to answer 0, expects kSoundCreate on a missing file to answer 0, and expects the device to hold exactly 3 buffers.

Beyond its checks, the only thing the second test adds is a second copy of the setup. Everything it needs, the tone vector and a live static buffer, already exists at the end of the first test. So I will append its checks there and give the test a name and comment that also cover duplicates.

The catch is state. At the end of the playback checks b is still playing. If I play the copy while b still sounds, the pull mixes both voices, and comparing 500 samples against Part(tone, 0, 500) stops testing the duplicate alone. So I first stop b with kSoundStop and assert that it answers 0. That way the mix holds only the copy, which starts at sample 0 of the shared data. An assert fits better than an expect here, because if the stop fails, the comparison after it means nothing. I considered making a second buffer instead, but that would change the device's buffer count and bring back the setup I am trying to remove.

The count check still holds after the merge. The buffers are b, the copy and the stream, so 3. The duplicate of the stream answers 2 rather than a handle and so adds nothing. The failed create on SE\NONE.OGG answers 0 and lists nothing. The stream must still be checked with ASSERT_GT against 2, so that a real handle cannot be mistaken for the special answer 2. One thing does need a look: does any earlier step in the playback test create or drop a device buffer? Only Create once is visible there, so the 3 should carry over, but I will confirm it when I run the test.

With the separate test gone, the sound/sound_tasks.h include looks unused in this file. Nothing left appears to name a sound task type; the fade test works through the general timers and VolumeOf. I will drop the include and let the build confirm it. The fade test itself stays exactly as it is.

The merged test should pin down these points. A duplicate of a static buffer plays the same samples from the start on its own. A stream is a real handle above 2, whose duplicate answers 2 and whose sample read answers 0. A failed create answers 0 and leaves the buffer count at 3. Stopping b before the duplicate plays is part of the setup, not a new expectation, but it is what keeps the mix comparison exact.